When a statement fails, every error from the query layer looks the same: an engine error carrying the message and the SQL text. A caller that writes many rows, such as a batch import into a DBF table, cannot tell a value one row's field refused (skip or report that row, keep going) from a broken table or statement (stop). Errors raised while running statements, and while editing, inserting or deleting rows in a live result, should say whether only that row is at fault. A damaged or mismatched table must still count as a table-wide failure.

Today every failure after a statement step in TQuery goes through the same path: ExecSQL, RecordCount, LoadAllRows, OpenLive, SetCell, InsertRow and DeleteRow all take sqlite3_errmsg, wrap it with EngineMessage together with text_, and pass it to Fail. Fail throws a plain EDBEngineError built from one string, so whatever the error meant inside SQLite, the scope is lost. The field encoder has the same gap. A number too long for its N field, text that is not a date, a bad logical value: each is thrown as an ordinary EDBEngineError, the same as a structural problem.

The cause is that the distinction exists only at the moment the value is refused, and nothing carries it up. On the encoder side I can give those throws a row scope directly. On the query side the error arrives as an SQLite result code. A refused field value probably comes back out of the table layer as SQLITE_CONSTRAINT, and that is the one code that plainly means "this row's value was rejected". So I want one helper beside Fail that takes the code and the message, picks Row scope for a constraint failure and Table scope for everything else, and throws with EngineMessage applied as before. The error text does not change. Only the scope is new.

I could try to tell the cases apart from the message text, or keep a side flag that the table layer sets, but both are brittle. The result code is already there at every call site and SQLite defines what it means. Extended codes, such as the constraint subtypes, keep the primary code in the low byte. So the test has to be rc & 0xff equal to SQLITE_CONSTRAINT, not a plain equality check, or NOT NULL and UNIQUE failures would slip into Table scope. Anything I can't classify stays Table, which is the cautious default: a caller that keeps going after a table-wide failure does more harm than one that stops on a row-level failure.

Where the code comes from needs care. In ExecSQL the step result rc is kept in a variable, and sqlite3_reset runs before the throw, so I pass that saved rc rather than asking the handle afterwards, since the reset may change what the handle reports. At the other sites nothing touches the connection between the failed step and the throw, so sqlite3_errcode(db_) read right there gives the same code. The message is read at the same point. RecordCount, LoadAllRows and the rowid scan in OpenLive are reads and will almost never see a constraint code, but routing them through the same helper keeps the rule in one place.

The header needs the new member declared [[noreturn]], like Fail, so the call sites after a failed step still compile without a fall-through. Fail itself stays for the non-statement errors that have no result code. How the table layer turns a row-scoped encoder error into SQLITE_CONSTRAINT still needs a look, because the whole scheme depends on that mapping.

Tests should pin both directions. An insert into a table whose layout does not match must throw with RowOnly() false, and the file must stay byte-for-byte unchanged. In a live result, SetCell with a value too long for field 0, non-numeric text for field 3, and an impossible date for field 5 must each throw with RowOnly() true, and the file must again be unchanged afterwards.